Hourly-rate and site-supervision invoices can be printed in the currency they were entered in or in the other one (DM or euro). Nothing currently checks that such a printout is arithmetically sound. Each printed position should multiply out, meaning quantity times printed rate equals printed amount. The positions plus any rounding line should add up to the printed net fee. A surcharge entered as both a percentage and a fixed amount should print as two separate lines, on both the net and the gross side. A euro invoice that takes over expenses entered in DM should also come out consistent. Customers check these sums by hand, so a printed figure that does not add up is a visible error.

The existing test, HourlyInvoiceAddsUpFromItsPositions, only looks for certain surcharge and discount lines in the extracted PDF text and makes sure an empty Skonto percentage does not appear. It does not recompute anything, and it covers a single case. The risky part is printing in the other currency. There the rate is converted and rounded to cents, so quantity times printed rate can drift from the converted amount. Something then has to reconcile the positions with the net fee, and the reader must still be able to verify every line. I want a test that actually does that arithmetic on the printed text for all three kinds of invoice and both print currencies.

For the setup I insert two expense records (12.5 at 190 and 17 at 0.37) into Projektaufwand. I let expenses::calcSumme fill in the rate, the sum and their AlDisp twins, rather than hard-coding the twin values. That means including its header. On top of these records I create three invoices. The DM hourly invoice gets three hours lines typed in. The euro invoice takes the expenses over through the StdRech dialog's TRANSEL button, and I pin its BerNetto at 1.217,61 € (12,50 × 97,15 € plus 17,00 × 0,19 €). The site-supervision invoice is entered through its own input. The DM and site-supervision invoices also get a 6 % plus 250,00 net surcharge and a −2 % plus 100,00 gross adjustment.

For each invoice and each print currency I pick the field prefix ("AlDisp" when the print currency differs from the one entered). I check the parsed net and final amount against the stored fields. Then I walk the lines between "Pos." and "Summe der Positionen". A position line should end in a quantity, optionally a unit, a rate and an amount. For each such line I recompute quantity × rate, round it, and compare it with the printed amount. Any other line with an amount inside the positions has to be the rounding line. pdftotext may emit "ff" as a ligature, so that pattern accepts both forms. Currency symbols may be preceded by a non-breaking space, which the regex also allows.

Sums come next. The positions plus rounding must equal "Summe der Positionen", and that must equal the printed net. A rounding line should appear exactly when printing in the other currency. That holds for these figures, and I say so in a comment, since other figures might happen to round cleanly. The site-supervision invoice has no such positions, so I skip this block for it. For the euro invoice printed in euro I additionally look for a line matching "12,50 +97,15 € +1.214,38 €".

For the surcharges, the euro invoice has none entered, so I skip that part for it. For the others there must be exactly two net lines and two gross lines. The first shows "6,00 %" (or "-2,00 %") with an amount equal to the rounded percentage of the printed net or gross. The second has no percent sign and equals the stored fixed amount (StdReNetZuAbDM / StdReBrZuAbDM) in the printed currency. Last, I assert that StdReNetZuAbDM on the DM invoice is still 250, so printing must not alter what was entered.

The test needs pdftotext and skips with a message when it is missing, like its neighbour. Whatever production fixes these checks expose in the invoice printing may need separate work. The test itself only inserts its expense records, enters the invoices, and reads the stored fields and the PDF text.